The forms' drop-down fillers build and run their own SQL: callers pass a table, field and where-clause, or raw SQL. Forms should stop knowing table and column names. The fillers should just put already-read entries into a combo box, and the lists should come from the store layer.

Today the forms header includes db/QueryHelpers.h. FillComboFromTable forwards a table, a field, a data position and a db::Clause to db::ListFromTable. FillComboFromSql runs arbitrary SQL through db::ListFromSql. So frmPayments and FrmRecovery spell out tables like ac_subcodes and miscdesc and filter strings like "where typ=?". I want the fillers to take what to show, not how to get it. They become two FillCombo overloads: one for a vector of store::Choice (text plus data), one for a plain QStringList. The header then includes store/Lists.h instead. FillAccountTypes and FillPaymentModes read from store::Lists, and FillSortedList takes entries as well. Each filler still clears the list first and blocks signals while it fills.

The null combo guard stays. Failure handling moves to whoever reads the list, so the stores must keep lists silent on error. The tests should show a failed read gives an empty combo with no notices. They should also check that items are skipped when their text is null, and that entries read with kNoItemData carry no item data.